The IDE's main window comes back exactly where and how large it was saved, even when that placement came from a larger or scaled screen or from a monitor that is no longer attached. The window can then open off-screen or larger than the desktop. A first start without settings forces the designed size on small screens, and dialogs designed larger than the screen spill past its edges. Separately, hovering a tree's long hint blanks the status line panels. Windows and dialogs should always open inside the available screen, and the status panels should stay visible.

Today `RestoreWindowPlacement` reads the stored placement and passes left, top, width and height straight to `setGeometry`. Nothing checks them against the screen the window lands on. When no placement is stored, it returns early and leaves the designed 1024×700 size, which the first-start test pins with an exact comparison. A placement written on a big monitor, a scaled desktop or a second monitor that has since been removed can therefore put the main window partly or wholly out of reach. On a small screen even the fresh start overflows. Dialogs have the same problem: one designed larger than the screen simply shows larger than the screen.

I want one rule used in both places: take a rectangle, cap its size at the screen's available area, and move it so its top-left lies inside that area. A shared helper along the lines of `FitOnScreen` in the shared ui code fits the job. `RestoreWindowPlacement` would call it on the stored rectangle before `setGeometry`, and on the current geometry in the no-settings branch, so the designed size survives wherever it fits. Maximized state is left alone, since the window manager already sizes that. Dialogs need the same treatment when they are shown. Where to hook that in still needs a look, probably somewhere application-wide rather than in each dialog, so that a plain `QDialog` is covered too. I measure the window's own geometry, not its frame, because the frame belongs to the window manager and its size differs between platforms.

The status line issue is separate but lives in the same test file. A tree view emits a `QStatusTipEvent` when the mouse hovers. `QMainWindow` turns that into a temporary status bar message, and that message probably hides the panel labels until it clears. The panels carry the error count and tool results, so a long hint like "Double click: declaration" should not replace them. The fix is for the form to swallow status tips instead of passing them to the status bar. The test sends such an event to `TreeUnit0` and expects `currentMessage()` to stay empty and `Panel2` to stay visible.

The tests need adjusting. The placement round-trip currently saves 900×650. With fitting in place, that size is only stable if the test screen is at least that large. Lowering it to 700×550 keeps the round trip about storing and restoring, not about fitting, and the reread in a second `ShowMainWindow` should still give the same size. The first-start test should compare the size with 1024×700 bounded by `availableSize()` of the form's screen rather than with the raw designed size.

A new test writes an absurd placement to the settings file: left 5000, top -4000, width 4000, height 3000, normal state. It then checks that the shown window's geometry has a width and height no larger than the available geometry and that its top-left lies inside it. The same check runs on a `QDialog` parented to the form, resized 500 wider and 400 taller than the screen and then shown. The check stays deliberately loose: it asserts containment of the corner and bounded size, not exact coordinates, so differences in how platforms place windows do not make it flaky.

Edge cases to keep in mind: a negative top with a positive left, a rectangle entirely on a vanished screen, a minimized state after fitting (the geometry is still fitted first), and the splitter sizes. Those sizes are derived from `width()` afterwards, so they follow the fitted width rather than the stored one.